Two problems with the contributor's R-1000 validity. First, a new assessment with no earlier month to copy gets an invented end of validity of 2099-12-01, where it should have none. Second, when the contributor's end of validity changes in the same month whose R-1000 was already accepted, the alteration has to name, as the period being altered, the validity that acceptance recorded. The month is reopened after sending, and the alteration is authorised. Here the recorded validity is open, so the period being altered carries no end; only the new validity does. Otherwise the Receita would not recognise the period being altered.

Two pieces of code are involved. When an assessment is created, SqlValoresIniciaisApuracao sets the end of validity to date '2099-12-01' if there is no earlier assessment of the company. If there is one, it copies that assessment's value and falls back to '2099-12-31' when that value is null. The R-1000 loader, SqlCarregar1000, looks up the validity accepted before with a lateral join. That join only considers assessments whose id is strictly lower than the current one.

The strict comparison causes the second bug. Suppose the month is sent, accepted and reopened, and the contributor's end of validity is then edited. The acceptance recorded on this same assessment is ignored, so the alteration names either an older month's validity or none at all. gerareventor1000 counts the current assessment too, so the package and the loader disagree about which validity the Receita holds. The invented dates come from the defaults: a far-future date is sent as if it were a real end of validity.

I'll make the join include the current assessment (<= instead of <) rather than special-case the reopened month. That is the smallest change that lines the builder up with the package. For the defaults, I'll copy the last assessment's end of validity as it is, and leave it null when there is nothing to copy. An open validity is what the Receita expects when no end is known.

The existing creation test has to change with this. It currently expects "06 2099-12-01" for company 2, and should now read the end of validity through coalesce and expect "06 aberta". Company 2 shares company 1's CNPJ root, which already has October. So the test should create company 2 in September, and add an assertion that creating October for it fails with ErroFluxo::Tipo::Situacao. The new test also needs care over timestamps. The sent R1000's data_transmissao should be moved back one hour, so the acceptance stamp and the later change never fall in the same second.

The new test will apurar, fechar and enviar the month, check it is "EV", reopen it, and check it is "AB". With nothing edited, alterarContribuinte returns Liberada. After setting validade_final_contribuinte to 2026-10-31, it returns Autorizada. The test then reads the latest R1000 xml_envio and checks three things: it contains novaValidade, there is a fimValid of 2026-10 after it, and the first fimValid in the document is the one inside novaValidade. That last check pins down that the altered period, the one the acceptance recorded, stays open.